The keychain store tests only ever run on the file backend. The helper that picks which backends to try returns just the file backend, so the Secret Service path is never exercised. The whole store suite should also run against a desktop default keychain served by a real Secret Service, so regressions there show up in testing.

Right now StoreFixture takes only a Backend. It always builds FileKeychainServices for both m_services and m_rawServices, and availableStoreBackends() returns only File. A fixture asked for SecretService would still talk to files and would not prepare any keychain at all. To cover the Secret Service, the fixture has to reach a running service and its default keychain. That service should be started once per test run, not once per test. So I let the caller pass a SecretServiceFixture pointer that outlives the fixture, and test main fails early if the service is not ready. Quietly skipping the backend would hide exactly the gap I want to close, so I drop availableStoreBackends.

For SecretService, m_services becomes DesktopKeychainServices wrapping a file fallback and a SecretServiceKeychainServices. The raw services are borrowed from the fixture, so m_rawServices turns into a plain pointer, and the file variants get their own owned members. Each test must begin by cleaning our items out of the default keychain and verifying that the cleanup succeeded. A null secretService is a test failure. Since no keychain path is set, the test pins down that the store picks the desktop default.